Several sources, including the SysCommand tests, no longer match the project's formatter output. Wrapped lines, include order and initializer layout differ from what it produces, so every format pass rewrites them and creates noise. The files should match the formatter exactly, with no change in behaviour.

In APackedBookIsStoredAndReadAsItsRecordsAre, the values array wraps after "holds ;A=1". That leaves "ends blank " to start the second line, which is not how the formatter fills a braced list. Its layout packs "ends blank " onto the first line, then puts "" and the last value on the next line, with "" padded to line up in columns. The same drift shows elsewhere. In record_book.cc, algorithm sits out of alphabetical order among the includes. Calls and initializer lists in the payee code and its tests are wrapped differently from how the formatter wraps them. And one criteria array in the RecordBook test is spread one item per line where the formatter would pack it.

I'm taking whatever the formatter emits rather than hand-tuning the layout or wrapping these spots in format-off guards. Guards would only hide the drift, and the next pass would fight any hand edits. The values, their order and the test logic stay exactly the same. So the existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.